When a key edits the text, the edit control leaves it to Qt's own key handling to decide what is taken out and put in. Where a long line is held in pieces, Qt stops at the cuts, so deleting a word or to the end of the line takes only part of what the user sees as one line. Which edit a key makes should be decided before Qt's editing sees it, with the same result as in an uncut line. It should also be checkable in a test without a widget, including surrogate pairs, selections, read-only typing and cut.

Today the knowledge of words across cuts sits in LongLines. There, atCutAhead and atCutBehind test for a cut, continueWordMove carries Qt's word move on past a block end, and wordThroughCuts widens a word through the breaks that part it. The header says LongLines owns the shape of the cut lines, so these cursor helpers do not belong there. They are moving out, with moving across cuts becoming CutNavigation's job. balance also loses its std::function callback and takes the EditStep instead. That leaves the key-to-edit decision needing a home of its own, one that can use the navigation without any widget.

I want one function that takes the key event, a cursor on the document and whether the control is read-only. It answers with either no edit, or an edit that gives a range from and to, the text that replaces it, whether the range is copied to the clipboard first, and whether this edit differs from what Qt's own key would do. That last flag, own, marks the cases where the control must act itself instead of letting Qt go on. I could test through EditControl by sending key presses with QTest. But that drags in the widget, the clipboard and focus, and it only shows the end state, not which edit was chosen. A pure function over a document and cursor can be checked row by row.

The edge cases follow from that. Backspace after a character removes one character, but after an emoji it must remove the whole surrogate pair. At the start of the text it makes no edit. With a selection it removes the selection. Enter replaces a selection with "\n", as the plain text sees it. Shift-Enter inserts QChar::LineSeparator. Delete at the end makes no edit. Cut with nothing selected makes no edit, and with a selection it removes it with copyFirst set. Typing replaces the selection, but in a read-only control it makes no edit. Select all and paste are not edits here, so they give nothing. None of these is own, since in one block Qt would do the same.

The cut lines are where own matters. Deleting to the end of a word from before a 40-character word must take the word and the blank after it, all through the cuts. Deleting back from its end must take the whole word. Deleting to the end of the line inside a cut line must take the rest of the whole line up to the newline, not just the current piece. All three are own. A word delete inside a single block, "one two", stays Qt's.

The test builds the document with pieces of about 8, where lines longer than 32 characters are cut. It first checks that longLines().hasPieces() is true exactly when the long word is present, so a row cannot pass by accident on an uncut line. Positions go through positionOfPlainOffset, because the breaks add positions. The removed text is read back with plainText(from, to) and so compared without the marks.

Standard keys differ by platform, so I take the first binding from QKeySequence::keyBindings and skip a row when the platform has none. Rows use '[', ']' and '|' for the selection and caret, and "{long}" for the long word. EditControl's key handling still has to be moved over to use the function, and I still need to check whether any other callers of the removed LongLines helpers remain.